When the catalogs chosen for an event service request come in different formats, the service cannot answer with a single document. Such a set is answered one catalog at a time, so the client does not get the one response it expects. Such a request should instead produce one well-formed document. It should have a single opening and a single closing, and the events of each catalog's search should follow in order. In GeoJSON the features must be correctly comma-separated across catalogs. The reply should still stream at constant memory and still stop cleanly when the client goes away.

Today the stream object holds one `Request` and runs one `search` into a `CallbackSink` that feeds `put`. It sets `searched_`, flushes the sink, and reports either the search status or the sink's failure. A single search can read several catalogs only when they share one format whose layout does not depend on the first line read. The catalog-choosing code says so, and it falls back to answering a mixed set one catalog at a time. That fallback is what I want to replace. The stream should take the searches of one query in order and write them into one document.

One option is to make the engine read mixed formats in one search, which is a larger change to the engine. Another is a merger written per output form. Instead I let each search write its full document and trim it on the way out. I render the form's `begin` and `end` once into `MemorySink`s, using the first request's form and settings. From each search's output I then drop as many bytes as the opening has, and I keep back a tail as long as the closing. Whatever goes past that tail is events and can be passed on at once. Memory stays bounded by the closing's length plus one write. The catch is that I render the closing with a count of 0. If some form's `end` writes text whose length depends on the event count, the trimming would cut wrongly. I need to check each form's `end` for that.

The first search to produce events gets the shared opening written before its events. In GeoJSON, a search writes commas only between its own features. So the first write of each later search that yields events is preceded by ",\n". Searches with no events never push past the held tail, so they emit nothing and add no stray comma. If no search produced events, the opening is written at the end, followed by the closing. An empty set of results then still gives a valid empty document.

A single request keeps the old path unchanged through the shared helper, with `searched_` set as before. With several requests, `searched_` is set only after the last one, so readers do not see the search as done early. All searches share one `StringMessages`, so `finished_` gets every catalog's messages together. The loop stops at the first failed status. A failed `put` shows up as the sink's "the client went away" failure. A failed final `put` of the opening or closing returns "cancelled". Each search sorts and limits on its own, so the merged document is probably ordered per catalog rather than across catalogs. That is worth confirming against what the service promises.

Elsewhere, the header's constructor and comment change to take a `std::vector<Request>`. The catalog-choosing code must build one request per catalog or format group instead of refusing, and every caller of the constructor needs updating.

Tests should pin down several cases. Two catalogs in different formats should yield exactly one opening and one closing. GeoJSON with an empty search in the middle should have commas only between real features. All-empty searches should match the single empty document byte for byte. A client dropping mid-stream should end the loop with a failed status, and a single request should behave as it did before.